We can already find the path of the default browser, but nothing opens a web address in it. Callers that need to send the user to a page must do this themselves. I want a single call that opens an address in the default browser as the desktop user. It should return false and log the reason when no browser is associated.

Today the browsers module can resolve the default browser. getDefaultBrowserPath uses FindExecutable, and on failure it logs the system error and throws a runtime_error saying "cannot find default browser". No entry point actually starts that browser. I plan to add launchDefault(address). It resolves the path, then starts the browser through Executor::ExecProcessAsDesktopUser with the address as the argument, so the page opens in the interactive user's session rather than the service's. That is also why I use the executor instead of a plain shell launch. I catch both the lookup exception and a nonzero exec result, log the message under browsers::launchDefault and return false. Callers get a boolean and never have to handle the exception.

The tests cover both outcomes. In the first, .html is associated with the browser_probe.exe test helper. The launch should return true, and the probe's output file should appear and contain the exact address, with generous waits because the process starts asynchronously. In the second, with no association, the call must return false, and the log written after the call must contain "cannot find default browser".